The longitude scale at a latitude comes from the platform's long double cosine, so the conversions can produce different bytes on different hosts or C libraries. They should give the same bytes everywhere, including on hosts running 53-bit x87 precision, the way Windows starts x64 programs.

DegreesPerMeterLon turns the latitude into radians as a double, Ext{latitude} times the ten-digit pi times one-eightieth, and passes that to cosl. That result depends on the C library, and probably on the x87 precision control as well. The long double scale then multiplies the error through to the output bytes. The radians step itself is already pinned down, because it runs in Ext and rounds to double. The cosine is the part that varies. I want the extended value nearest the true cosine. That is one well-defined answer, so I'm using a correctly rounded ExtendedCos from a new extended_cosine.h rather than trying to pin the precision before calling cosl. That would still leave the answer to the library.

I'm moving the radians computation into ScaleRadians and declaring it in the header, so the cosine's argument is named and documented. MetersPerDegreeLon probably needs the same treatment and should get a look. The fp_state_client test should pin down the new case. Under 53-bit precision (control 0x027F), as well as the earlier skewed state, the gob, layout and mission outputs must match the first host's bytes.